In extended programs, the ladder view cannot show word instructions such as MOV, CMP, ADD, SUB, INC, DEC, BIN and BCD. They are laid out as if they were contacts, and their operands are never read. An ADD's or SUB's third operand sits on the line below, and that line has no sensible place in the drawing. A timer or counter whose set value is a word also cannot show that word.

Word instructions should appear as boxes with their operands in labelled rows. Bad operands should be flagged the way bad bit operands already are. Timer and counter present values should show their names.

Today the layout's element kinds cover contacts, outputs, boxes, keeps and control tags. In the builder, kindOf falls through to ElementKind::Contact for any opcode it does not list, so a MOV or an ADD is drawn as a contact. In readExtendedOperands, Operand::Word is lumped together with Operand::None and does nothing. The Element struct holds a bit address, an SFT's last bit address and one operand string, so a word instruction's two or three operands have nowhere to go. The extended Problem values only say that a bit address is bad, read-only, or opens or closes a jump region wrongly.

I am adding ElementKind::Word, chosen whenever isWordInstruction(op) holds. I am not making it another ElementKind::Box variant, because a word box has a single input and rows of operands rather than several pins. I am also adding a small WordCell. Each cell carries a static role name ("S", "D", "Au", "Mi" and so on), the text as shown, and an optional engine::WordOperand that is empty when the cell cannot be read. Element gets a fixed array of three of these plus wordCount. No instruction takes more than three operands, so a vector would only add allocation. wordRows gives the box height: a title row plus one row per operand, and never fewer than two rows, so a box with no operands still has body. Timers and counters reuse the same cells with role "SV" when their set value is a word. The Tim, Timh, Cnt and Cntr branch reads that after the operand switch.

ADD and SUB are the awkward case, because their result operand lives on the following line, which has an empty code cell. That line must not become an element of its own. I record it in operandLine, with 0 meaning there is none, and elementOfLine maps that line to the ADD's or SUB's element so that clicks and selection land on the box. The builder needs the whole line span for this, so it keeps m_lines.

Validation follows the order preparation uses and reports the first problem only. A missing operand line, checked only at the third cell, gives OperandLine. An unreadable cell gives WordOperand. A destination that is a constant or read-only, according to wordOperandRule's destination index, gives WordWrite. These three are extended-only. problemText must list them in its switch and break, and extendedProblemText returns the user-facing strings.

For names, wordNameAddress maps a timer's or counter's present value to the same names::Address that nameableAddress gives for the timer or counter bit. That way a PV operand shows the timer's name, while DM words and constants show only their text. Painting and the editor's use of Element::words probably also need a look, and the rung tree now carries words for the round trip.

Tests should pin down several things. A MOV becomes one Word element with roles S and D. An ADD takes two lines, and its operand line maps to the ADD's element. An ADD whose next line is missing or has a non-empty code cell gets OperandLine. A constant destination gives WordWrite, while a constant source is accepted. An unreadable source gives WordOperand before any later problem. A TIM with a word set value gets one "SV" cell. wordNameAddress returns the timer for a TimerValue operand and nothing for a constant.